The deferred load and save requests of a project treat any slot other than -1 as a real request, so a negative slot such as -2 still calls the host's load or save, and the frame is skipped. A slot below 0 should mean no request. Save-and-load code also needs a simple way to read or set a save title by slot number.

Right now `DoDeferred` tests `pending_load_ != -1` and `pending_save_ != -1`. A request for slot -2 or -5 therefore reaches `services_.host.LoadGame` or `SaveGame`, and for a load `DoDeferred` returns true, which the caller takes as "loaded". I will take the pending value with `std::exchange` first and act only when the slot is `>= 0`. That way every call clears the pending field whatever value it held. The other option is to keep the `!= -1` test and add a bound. That would leave a stray negative value sitting in the field. I will note in a comment that a slot below 0 is no request and the frame is drawn. A test should request load -2 and save -5, then expect `DoDeferred` to return false and the host log to stay empty.

The host now passes load and save through to a saves object, and that code needs to work with `save_titles` by slot. I will add a lookup that returns the title of the first pair with that slot, or an empty string. I will add a setter that replaces the title of the first matching pair, or appends a new pair when none matches. This keeps the vector in the save file's entry order.